When standard output fills up (a full disk), CLI commands such as import and the GTFS day import still exit with success and say nothing. They should fail with one clear error line, and they should write no output document. Otherwise scripts trust a truncated result.

Commands write their summary to the `out` stream but never check whether it actually arrived. Writes to a full device are buffered, so the failure only shows on flush, and a command that otherwise succeeded reports status 0. I want one place where a command's status is decided after flushing standard output. If `fflush` or `ferror` reports a problem, it prints "Chyba při zápisu na standardní výstup" with the errno cause and returns failure. Checking every individual print call instead would be noisy and would still miss buffered data.

For the day-import test I run both the new-line import and the GTFS import with stdout opened on /dev/full. I expect status 1, exactly the full-disk line on stderr, and still no output file afterwards. That means the summary must be written and flushed before the document is saved, or the save has to be undone. I still need to check which order the import commands actually use. Help and version output need the same check.